The run-based proof that a ring's non-neighbouring edges all keep a given distance has no test of its own. A wrong "apart" here passes a faulty ring in silence, so it has to be checked against the true least distance between edges that share no vertex. It should say no just above that distance and should usually say yes below it. This matters most on shapes where the closest pair could sit far from where the runs turn, and on degenerate or huge-coordinate rings. The test should also confirm that the proof actually proves the wound spirals it exists for.

The separation code now has a proof by runs alongside the pairing sweep, and its helpers are probably being split into their own headers. The existing EdgeSeparation tests compare the grid with the sweep and the survey with the separate questions. None of them asks the run proof directly, in separation_detail, whether it ever says "apart" when some pair is closer. That is the one error that cannot be allowed, so I want a test built around the true least distance.

Finding that distance needs two methods. closestApartEdges is brute force and only practical on small rings, so I use it up to 400 vertices. The large spirals run to thousands of vertices, so for those I bisect on the sweep instead: start at 0 and 1, double the upper end while the sweep still says apart, then halve 30 times. The sweep tests every pair that its boxes bring together, so its threshold is trustworthy, but it lies slightly below the exact value because of its rounding margins. Asking the proof at c × 1.001 and c × 3 must get "no". Asking at 0.999, 0.5 and 0.1 of c may get "yes", and I count those answers rather than require them. A ring with c of zero must be refused at distance zero.

The shapes are chosen so that the closest pair moves around. The spiral loop in GridPairsWhatTheSweepPairs becomes woundSpiral(turns, perTurn, gap). The older test keeps perTurn at 200, and the new one uses both 30 and 200 with two and five turns and gaps of 0.1 and 0.4. The comb has forty teeth with vertical sides, which gives it more runs than the proof is meant to handle. The steep band has two runs of slope 100 set 50 apart in y, with the lower run lifted at x = 4 and x = 6 so that it comes within about 0.05 across in the middle. There, the vertical gap is far larger than the distance and the closest pair is far from both ends of the runs, which is exactly the case a proof that only looks near run ends would get wrong.

Each shape is tried in four variants with a fixed mt19937 seed. Variant 0 is the shape as built. Variant 1 jitters every vertex. Variants 2 and 3 jitter only the vertices near turns, with variant 3 using three times the jitter. A vertex counts as near a turn when x turns back there, meaning (b − a)(c − b) ≤ 0, and the two vertices on each side of it count too. Those are the steepest edges and the zones around them, and shaking them shifts where the closest pair falls.

Degenerate rings get direct checks at distances 0, 0.1 and 1e300, and all must be refused. These are a ring lying entirely on one vertical line, a ring of one repeated point, and a ring that passes through (1,1) twice. A square with corners at ±1e300 must be refused at distance 1, because its sums overflow. A ten-unit box at survey-sized coordinates around 3.5e6 and 5.8e6 must be proved at 0.01, so that large but ordinary coordinates do not make the proof give up. The budget argument is set to 2^40 throughout so that no limit interferes.

Asserting only the "no" cases would let a proof that always declines pass the test. So I also require that more than a third of the below-distance questions are proved and that more than 40 of the proofs come from the wound spirals. I will check that the new headers export apart, apartByRuns and Pairing::Sweep under separation_detail with these signatures.